When the uninstaller finds things whose names match the configuration but that the install record does not list, it leaves them in place. It does not tell the person about it. Typical cases are another maker's queue, driver, monitor, device key, Run value or INF copy. The removal then finishes as if everything were gone, and the person cannot see why a printer or startup entry is still there. At the end of the removal, the person should get an information message, in the wizard's language, that names what was kept. Each kept item should also go to the trace.

Today, RunUninstallSequence refuses to run when there is no install record. In that case it loads string 316, substitutes the problem text for its "%1", and shows an error box using MessageBoxTypeFor with the wizard's language. On the normal path it runs through the removal steps, marks devices, removes the empty recorded folders, posts 100% progress and returns. The removal side now checks the record before deleting Run values and class keys, and it notes what it leaves. The record keeps these in a kept list. Nothing on this page ever reads that list, so the person hears nothing about what stayed.

I want a ReportKeptItems step after RemoveEmptyRecordedFolders and before the final progress post. It reads InstallRecord_KeptItems and traces every entry. It then shows one information box. The message has the same shape as the refusal message: a resource string with a "%1" to fill in. So I will move that load-and-replace code into a small ShowMessage helper in an anonymous namespace. The helper takes the string id, the detail, the icon type and the language. The refusal path then calls it with 316 and MB_ICONERROR, and the new report calls it with 319 and MB_ICONINFORMATION. This keeps one fallback for both: if the string fails to load, the text is just "%1", so the detail still appears. It also keeps one caption, g_szHeadline. Writing a second copy of that code inline would duplicate it for no benefit.

Edge cases. If nothing was kept, the report returns early, so a clean removal shows no box. A long list could make the box huge, so the box names only the first 15 items, each on its own line, and then adds "(+N)" for the rest. The full list is always in the trace. Converting the count needs winsim::Widen from platform/base/text.h, so I include that header. The detail is limited by the 1024-character buffer only as far as the template goes. The replaced string is a std::u16string, so the list itself is not cut off. The header needs the private ReportKeptItems declaration. String 319 has to exist in each language's resources with a "%1", which I still need to check.

A test should pin down the following. When the configured names point at another maker's queue, driver, monitor, imaging class key, Run value or INF after the install, the removal leaves the machine's earlier state intact. The kept list should then contain entries such as "driver Windows x64\Acme Laser 5" and "runvalue AcmeTray", which are what the message shows. A clean install-then-remove should produce an empty kept list, and so no box.